The platform environment cannot remove an empty directory or report the calendar date and time; it only has a monotonic millisecond clock. Cleanup code, such as removing the work table after a cancelled "Struktur Anpassung", needs both. Tests must be able to fake them the same way they fake the existing clock.

The POSIX Env implementation can create and list directories, and it offers `NowMillis` and `SleepMillis`. It has no way to delete a directory and no wall-clock time. `NowMillis` starts at an arbitrary point, so it cannot give a date. The interface gets two new pure virtuals. I implement `RemoveEmptyDirectory` with `::rmdir` on the resolved path, and on failure I return `FromErrno` with an "rmdir " prefix, matching how `MakeDirectory` reports errors. `WallClockSeconds` takes `system_clock` and casts it to seconds since the epoch.

I keep this inside Env rather than calling `rmdir` or `time()` directly at the call sites, because tests inject the clock and count file operations through wrapper envs. The Win32 env needs the same two methods, with a conversion from FILETIME to the Unix epoch. Every test env needs them too: KillEnv, FaultEnv and CountingEnv. KillEnv and FaultEnv should give a fixed, virtual wall clock that sleeping advances, and should log or fail directory removal the same way they treat a delete. Tests should check that a cancelled copy leaves no work-table files behind.